The helper that waits until the X server's picture of a window stops changing is copied, word for word, into more than one Xvfb test fixture. I want one shared version so the copies can't drift apart and new display tests can use it directly.

Right now `SysSetOnDisplay` has its own `shown(HWND)`, and so does `DialogLook`; the two bodies are identical. Each takes the window's rectangle from `GetWindowRect`. It then loops up to 100 times: call `update_windows` and `sync_display`, read `server_image` for that rectangle, and return as soon as a non-empty image equals the previous read. Between reads it sleeps 20ms, and it falls back to the last image if nothing ever settles. Both fixtures derive from `test_support::PresenterOnXvfb`, and they call `server_image` unqualified, which probably means it already lives there. So the base fixture is the natural single home for `shown`, rather than a free function in each test file.

I'll keep the name, signature and behaviour exactly the same, including the empty-image rule and the give-up fallback, so every call site compiles untouched. After that, this file no longer needs `<thread>`. I still need to confirm that nothing else here uses `sleep_for`, and whether `<chrono>` and the `ms` literals are still used. The base header will need `<thread>` and `<chrono>` instead. No new test is needed: the existing display tests passing unchanged is the check that matters.